When the sampling setting is set to 0, the player's window still asks the driver for 4 samples. On a software rasteriser every layer drawn onto the window pays for those samples, so "no multisampling" barely makes the show cheaper. The setting should govern the window too.

Today playCommand opens the window with WINDOW_SAMPLING, a constant of 4, and the comment says the window always takes the most samples the driver offers. Only the show's render targets follow settings.sampling. The off-screen renderer and the frame-time benchmark have their own copies of the same 4 (SURFACE_SAMPLING). Because of that, a user who picks --sampling 0 to make a slow machine keep up still pays for 4x on the window surface. On llvmpipe that surface is what every layer is laid onto.

I will not fix this with a fourth constant. I am adding one shared helper next to the load code, windowSampling(settings), which returns settings.sampling. The player, the off-screen path and the benchmarks then all read the window's sample count from the same place, so a render to file matches what the player draws. The --sampling help text should now say it covers the window as well. The benchmark's 0 and 4 arguments should then show the window cost moving too.